The cursor read-out choices (Vertical, Automatic, Track) are read straight from their checkboxes. A settings read from the instrument does not carry over into the window's view options the way traces and the spectrum's choices do. They should follow a read, but only by switching them on, never off, so the read-outs match the instrument.

Today updateCursorReadouts reads checkBoxCursorVertical, checkBoxCursorAuto and checkBoxCursorTrack straight from the UI. It also reads the horizontal cursor radio buttons, and the sliders for gain, time base and hpos. Meanwhile ViewOptions::follow already copies traces, logic, XY and spectrum choices from InstrumentState. I'll add cursorVertical, cursorAuto and cursorTrack to ViewOptions and bind them to the three boxes in bindViewOptions. In follow, each is OR-ed with the matching state.cursors field, because the boxes only ever get switched on by a read, and a read must not clear a choice the user made. The horizontal channel comes from state.cursors.horizontal, not from the radio buttons. The gain, time base and hpos reads in that function, and the recorder's time base, move to session.state() too.

The test should fill the Cursors register with three flags false, horizontal set to Ch1Cursors, plus one more flag true. I read that flag as vertical, but the field order of encodeCursors still needs a look. The view starts with cursorAuto already true. After follow, cursorVertical should be true, cursorAuto should stay true (not cleared), and cursorTrack should stay false.